The toolkit's windows look and behave poorly outside a plain desktop setup. A platform theme can push its own font onto individual controls and break the twip layouts, which were drawn for one small sans-serif face. Screen readers hear unnamed fields: a text box or combo box is not announced by the caption next to it, and a picture or list has no name at all. On a dark desktop palette, the read-only rich text box shows documents with dark headings on a dark background. Controls should keep the layout font, be announced sensibly, and show rich text like a printed page.

Right now Control::Place sets the widget's object name, records the tab index, drops focus for non-tab-stops, moves it and registers it with the form. It sets no font, so each widget takes whatever Qt resolves. The application font is set once at startup, but a platform theme can still supply fonts for particular widget classes, and those win over the application font. The fix is to give every control the layout font as its own. Setting it on the top-level window alone would not be enough, because a per-class theme font can still reach a child. So Place calls detail::UserInterfaceFont(), which now lives beside FormWindow and sets every property explicitly so that nothing is left for a parent to fill in.

For accessibility, Control gets AccessibleName and AccessibleDescription setters that pass the text to the widget. Forms call them for things a screen reader cannot name on its own, such as a picture, a list or the description box. Labels need more care. Label::LabelFor makes the label the field's buddy and copies the label's text to the field as its accessible name. Label::Caption keeps the buddy's name in step when the caption changes later. I copy label->text() rather than the raw string, so the field is named with the same text the label holds. Setting a buddy only creates a shortcut when the caption has '&', and these captions have none. So no access key appears, which is what the header promises.

For RichTextBox, I fix only the Base and Text roles to white and black, in the Active, Inactive and Disabled groups. That way a disabled or unfocused box doesn't fall back to dark colours. Scroll bars and the selection stay on the desktop palette. Text colours that the document sets itself still apply.

Tests should check three things. A placed control's font() matches UserInterfaceFont() even when a class-specific application font is set. After LabelFor, and after a later Caption change, the field's accessibleName matches the label text. The rich text box's Base and Text colours are white and black in every colour group under a dark application palette.